Parts of the sources no longer match the project's formatting rules. Running the formatter over the tree rewrites several files. Include blocks are out of order, some lines run past the column limit, and continuation lines are aligned by hand in a way the formatter would change. One example is the Chão de Fabrica import test, with its expected diary lines and SQL query text. The goal is a tree the formatter leaves untouched, so that later changes carry only real edits and not layout noise. Behaviour and test expectations must stay exactly as they are.

In the import test for the shop-floor batch, the expected diary vector sits in a deeply indented, hand-aligned block. The SQL passed to q.Texto starts right after the open parenthesis, with each concatenated piece lined up under it. The formatter prefers a different layout. It indents the initializer elements to its own continuation width, and it breaks after the open parenthesis so the string pieces move down one level. The neighbouring files show the same drift: the headoffice include sits ahead of a core include where alphabetical order wants it after, and long lines in CopiaLinhas, ConfereContagem, ColetasNoChaoDeFabrica and the ChaoFabrica tests go past the column limit.

I will apply the formatter's output instead of fencing these regions off with format-disable markers. Markers would keep the hand alignment but leave exceptions scattered across the code. Reordering the includes should be harmless here, since each header is expected to stand on its own, but it is worth a build to make sure no hidden dependency on order existed.

The main risk is string content, not layout. The diary expectations depend on exact spacing inside literals, such as "OS:1 Pneu ->    7" and "OS:3 Pneu ->   60", and on the accented text in "Importando Coletas/Chão de Fabrica:". Only whitespace between tokens may move, never inside quotes. The adjacent SQL fragments must still join with their trailing spaces, so the query text stays the same. No test changes in meaning. The existing suites should pass as before, and running the formatter again on these files should produce no further changes.